The port-name-to-system-path mapping lives in process-wide state. The CLI even overrides it globally when the user passes a path. The link that talks to devices should carry its own port locations so every caller asks the same place. The screenshots tool must also give its link the normal system mapping.

Right now callers such as the scan status text in Tform1, scanFirst and Session::choosePorts ask PortNames::systemLocation directly. The CLI bends that answer by calling PortNames::setOverride, a global switch that any other code in the process silently sees. I want the link to own the mapping. The CLI then sets it on its own link with PortNames::locations({path}), and callers read it back through link().portLocation. That keeps the override scoped to one link instead of the whole process.

Every place that builds a ComLink then has to seed it. That means the CLI main, the window test rig and this screenshot program, each with PortNames::locations(). Otherwise the link probably knows no ports, and the "verbinden: COMn (path)" status text falls back to the bare port name. Tests should check that a link seeded with an override resolves COMn to that path, and that an empty lookup still reports NoSuchPort.